The sky and the sun each work out turbidity from haze and the RGB scale factors with their own copy of the same code, so the two could drift apart. They should share one definition. A test should pin the sun's fallback scaling when red is zero.

Today uvo_physicalsun builds s[3] from rgb_scale times the intensity I. If rgb_scale.r is not greater than zero, it overwrites all three with 1.25e-5 times I. It clamps haze plus 2 to at least 2 inline. The sky shader does the same through a local turbidity_of and a loop that multiplies by look.intensity afterward. These are the same rules written twice. I want shared helpers beside haze_saturation, turbidity_from_haze and rgb_scale_factors, and both shaders should call them. I take the sun's form, which applies the intensity in a single pass, instead of the sky's loop.

The edge case is that the fallback depends only on red. A negative or NaN red also falls back, and green and blue are then ignored entirely. The existing test checks only the unscaled path. I'll add a case with red 0, green and blue 7, and intensity 2. It should expect green and blue to be raw times exactly 1.25e-5 times 2, written with the product grouped the way the helper computes it, so EXPECT_EQ on floats holds.